When one command runs against several mixers, each mixer's command line is made by copying the original arguments by index, skipping some and swapping the file. This is fragile and can mangle odd input. Each mixer's command line should instead be built from what was actually parsed.

Today Arguments keeps every argument as given in raw, together with index lists. These say which entries choose the mixers, where each positional argument stands and where --baud and its value stand. Runner::runMany walks raw, drops the link indexes, drops --baud for tcp links, and puts the mixer's file in place of the first positional for read. That ties the command-line builder to exact parsing positions. Any change in how parsing happens, such as moving to QCommandLineParser, breaks those indexes. So I drop raw and the index lists and rebuild each mixer's command line from the parsed fields. That means the link, --log-file, --log, --baud for serial links only, then the command word and the options. Values are passed in the --name=value form so that a value starting with a dash cannot be misread. Then comes "--" and the positional arguments, with the mixer's file as the first one when it has one.

To tell flags from value options in that rebuild, the runner needs to know which is which, so this header declares takesValue next to parseLink. The parser also uses it to find the command word. I still need to check a few cases by test. A value that begins with "-" must survive the rebuild. A positional that follows "--" must stay positional. A tcp mixer must never receive --baud. A repeated option must keep all its values.